The CSV export builds its progress window directly, so tests cannot see it, check its label, or cancel it partway. The export's progress and cancel behaviour should be scriptable through the test modal, the same way its messages and file prompts already are.

Today mnuExport_Click builds a QProgressDialog in place, sets its title, duration, modality and auto-reset itself, and pumps events by hand. That dialog never goes through app::Modal, so ScriptedModal, which already answers messages, prompts and file dialogs for tests, has nothing to hook. I am moving the window behind a Modal::progress factory that returns an app::Progress with setValue and wasCanceled. The Qt version keeps the old settings and does the processEvents inside setValue. Once the dialog has left that file, its QProgressDialog include can go too. An indeterminate run, where the maximum is 0, skips the value update but still pumps events.

ScriptedModal needs an override that records each requested label in progressLabels. It also needs cancelAtStep, counted from 1 over the setValue calls of the next progress window, with 0 meaning never cancel. The scripted object has to be a small Progress subclass that counts those calls. A test should pin down that exporting asks for "Exporting to CSV...". It should also check that cancelling at a given step throws Cancelled, so no "Save Complete" message appears and the file is presumably not committed.